The two lifetime cancer metrics, lcr and lcr_lt, each carry their own copy of the same output plumbing. Each opens a second database connection, batches the insert rows, catches write failures per row, flushes at the end and prints the same "Error writing risk value to database." message. The copies can drift apart. We want that writing done in one shared place, so each metric only says which rows a sector's age-bin values produce.

Today lifetime_risk and lcr_lt_ombrel each do the same steps. They open a writer connection with connect_alike, build a BatchInsert with their own statement head and take a query from the writer for quoting. Their lambda returns an int, catches mysqlpp::Exception around rows.add, prints the failure text and returns 1. They pass that lambda to for_each_sector_bins and then flush, catching again. Only the head and the row contents differ. I want to pull the rest into the header that already owns the sector walk, next to for_each_sector_bins. The row maker can then be a void callback taking the key, the bins, the quoting query and the BatchInsert, and it just lets the wrapper's exception escape.

The new walker owns the writer connection and the batch. It maps a mysqlpp::Exception from the callback to a return of 1 with the message. It always flushes afterwards, so rows made before a failure still get written. If the flush fails it returns 1. Otherwise it returns the walk's status. A failed connect returns 1 before any walking. The header now needs mysql++, string and batch_insert.h. The callers drop their db_connect.h and result_fields.h includes and use the shared table-creation helper too. Tests should check that lcr and lcr_lt produce the same rows as before for Ombrel and Pondrel. They should also check that a write failure in the middle still flushes the earlier rows and returns 1.